Replanning a batch rename is too slow in large folders. Every time the plan is rebuilt, for instance on each edit of the rename pattern, the planner hashes every name in the folder again, even when only a handful of rows are selected. The folder's names rarely change between these plans. The planner should be able to reuse work kept from an earlier plan, so that the cost follows the selected rows rather than the folder's size. Every row must still get exactly the same mark it gets today, whether the folder ignores letter case or not.

Today `PlanRenames` does three things in turn. It builds a `QHash` from every folder name's key (case-folded when `folder.ignoresCase`) to a holder. It then looks up each planned row's old name to mark it as present. Finally it walks the rows in order, looking up new names and moving holders around. The hash of all folder entries is rebuilt on every call. For a caller that plans over and over against unchanged entries, that is pure waste, and it dominates whenever the folder is large and the selection is small.

I want the folder's names indexed once and the index handed in. `ActivePlan` already keeps `entries_`, so it can build the index whenever it sets new entries and pass it through `PlanBatch`. It can also keep, per table row, what the index said about that row's name, so even the old-name lookups can be skipped. Rows move, though. That cache therefore has to follow permutations and removals, and be dropped on a model reset or on new entries. The planner should never trust a cached lookup blindly. It recomputes the old key's hash, which is cheap because the string is at hand, and uses the cached number only if that hash matches. Otherwise it asks the index again. If the index given is not of these names and this case rule (`IsOf` fails), the planner builds its own index and ignores the lookups. That keeps the default call, with no index, correct and still linear in rows plus entries.

With every folder name given a number, holders no longer need a hash at all. They can be a vector indexed by the name's number, starting at `kFromTheStart`. A planned row that is itself a starting file overwrites its slot with `FromTheStartPlannedAt(row)`. A name renamed away becomes a distinct freed value, because erasing is not possible in a vector. New names that no file had at the start still need a keyed lookup among earlier rows. For those I keep a small slot table sized by the rows, not the entries. The only work tied to the entries that is left is a flat fill of the holder vector.

I also split the work into two passes. The first pass calls `newName`, canonicalises the name and settles the marks that depend on the row alone: unusable, missing, nothing to do, too long. While the strings are at hand, it records each row's hashes and name numbers in a compact struct. The second pass follows the run's order using those facts, the holders and the slot table of given names. The checks keep today's order, so the mark is still the failure the rename will report.

Edge cases need care. A rename that only changes letter case, where case is ignored, skips the new-name lookup today and leaves the holder with the row. I record it as same key, with the new number equal to the old. Freeing the old slot and then giving the new one to the row lands on the same slot, which matches. Duplicate selected names map to one number, and the last row wins, as with the old hash. A freed slot must read as "nobody holds it", so a later row may take a name an earlier row gave up.

The test should pin down that the marks are identical in three situations: with the index and correct lookups, with lookups reversed so they sit on the wrong rows, and with an index of other names plus that index's lookups. All three should be checked against the existing cases, both with and without case folding.